When a list saved with 导出模板 is dropped on the participants tab, the import mapping dialog fills in the mapping from the last import: first row, number column, name column. If that mapping came from a different file, the template's rows are read from the wrong columns. A file whose first row carries the template's own titles should import as written, whatever mapping was kept from before.

Right now the ImportMapping constructor fills the two mapping cells from the saved settings. On first use it picks "A" for the number and "B" for the name; otherwise it reuses whatever was stored. It never looks at the preview. After the cells are set, I'll scan row 0 of m_preview across the first PreviewCols columns. I look for the template's exact titles, 抽奖号码 and 姓名, after trimming. If both are present, I set the first row to 2 and point the number and name cells at those columns with ColumnLetters. I match only the template's own words and not looser synonyms. A kept mapping, such as a name built from two columns, may be meant for other files, and I shouldn't override it on a vague match. I require both titles, because a data row that happens to contain one of these words shouldn't reset the mapping. When both are found, the titles decide, even over a saved mapping.

The test should store a misleading mapping first: first row 5 and the number in column C. Then it exports the template as both xlsx and csv and drops each file on the records viewport. It checks that 已导入 2 条 is reported, that the participants come in exactly as written, and that ImportMapping was the dialog accepted. The drop signal becomes queued so the dragging program isn't blocked by the dialogs, which is why the test needs QTRY_COMPARE.